Passing a system colour to TStringUtils::ColorToHtml gives a wrong hex string today. The function only accepts colours that are already plain RGB, so every caller has to resolve system colours before calling it. ColorToHtml should accept any colour value, including system colours, and produce the correct "#RRGGBB" for it.

At present ColorToHtml takes a uint32_t it calls rgbColor and reads red from the low byte, green from the next byte and blue from the third. It then formats the result as upper-case six-digit hex. The header comment tells the caller to resolve system colours through TColor::ToRgb first. If a caller forgets, the flag and index bits of the system colour get read as channel bytes and the HTML colour comes out wrong. I'd rather have one place that handles this than trust every call site, so the function itself will resolve the value.

The source file will include util/TColor.h and run the incoming value through ColorToRGB before splitting it into channels. A plain RGB value should pass through unchanged, which I should confirm in ColorToRGB. The parameter becomes color, and the header comment should say that a system colour gives its current RGB value. Callers that resolve the colour themselves probably still work, but I should look at them and drop the duplicate step. Tests should pin down three cases: a plain value like 0x0000FF gives "#FF0000", zero-padding is kept, and a system colour matches the hex of its resolved RGB.